When the daily event log cannot be created or opened, the failure is silent: events still go to the host, but nothing says the log is missing or why. The host should be told once, with the error and the file involved. A work directory that simply does not exist yet should not trigger this.

Today EnsureOpen returns a bare false in several places: when there is no work directory, when CreateDirectoryLevel fails on the logs folder, when the open of the dated file fails, and when the name is not a regular file. The caller cannot tell these apart, so it cannot report anything useful. I am adding two optional out-parameters to the declaration, both defaulting to null so existing callers still compile. One carries the errno value of the failure, with 0 for no work directory or a non-regular file. The other carries the path that failed.

In the implementation, the directory failure has to turn its HRESULT into an errno. The open goes through sys::Open, probably so that faults can be injected in tests, and errno is read right after it fails. RaiseEvent then sends one warning per failure streak and skips ENOENT and ENOTDIR. A test should force an open failure with something like EACCES, check that exactly one warning arrives, and check that a missing work directory produces none.